A new image always comes back filled with the mask colour, 0xFFFF00FF. Callers that want a plain background have to create the image and then paint a filled box over the whole of it. The hangar scene does exactly this with HANGAR_DARK, which wastes a full pass over 640×240 pixels. Callers should be able to choose the starting colour when they create an image, and the mask colour should stay the default so existing calls behave as before.

Clearing pages to black happens every frame, so it should also be as cheap as possible.

At present createImage clamps the requested size, pads the pitch to a multiple of 16 bytes, and calls fillRows with a hard-coded 0xFFFF00FFu. fillRows fills the first row with std::fill and then memcpys that row into each following row, because the copy runs with wider stores than a fill loop. For a caller that wants a dark background, this means one pass to write magenta and a second pass through drawLine to overwrite it. I want createImage to take a fill colour and pass it through to fillRows. In the header the parameter defaults to 0xFFFF00FFu, so every existing call still gets the mask colour, and the hangar can then be created in one call.

Once the colour can vary, it is worth looking at fillRows itself. When all four bytes of the colour are the same, and black is the case the page clears use, the fill is just a memset. If rowBytes equals pitch the rows sit end to end and one memset covers the whole block. Otherwise I memset each row separately so the padding bytes are not touched. Every other colour keeps the existing approach of filling the first row and copying it down. I test for equal bytes with (colour & 0xFF) * 0x01010101u == colour. That check is exact, so values like 0x00202020 or 0xFF123456 must take the copy path.

The test needs to cover both paths. 0x00000000 and 0x7F7F7F7F go through memset; 0x00202020 and 0xFF123456 go through the copy. An 11-pixel width gives a pitch wider than the row, so the per-row branch is exercised. For each colour I will check that every pixel starts as that colour. Then I paint the whole image with MASK_COLOUR and fill a box in the colour, and assert that exactly 7×9 pixels hold it, which shows the fill stays inside its box.